When an upgrade stops after the armband has started to change, everything the wizard read from it is lost: the messages, reminders, counters, time zone and clock. This happens on a refused command, a failed upload, or any other halt from file init onward. The new firmware then comes up with its defaults, and nothing brings the user's settings back.

What was read should stay on the computer from before the first change until the armband holds it again, and the next upgrade of that armband should offer to write it back. When a write-back is only partial, the user should be told exactly which settings are missing and where they are kept.

Today `steps()` calls `read_state()`, which reads the clock and then the settings into `page_.armband_`. It then goes straight to the reboot notice, file init, transfer, clear, reboot, and the two restore steps. `halt()` only posts `UM_UPGRADE_HALTED`. The reading lives only in memory, so any halt between file init and a finished `restore_settings()` throws it away. A halt inside the write-back itself does the same.

I want a per-armband journal, keyed by serial number and written to the state folder's journal folder. It has to be written after `read_state()` succeeds and before `BeginRebootNotice`. Writing it later, at file init, would leave a window where the armband changes with nothing kept. Keeping it only in memory does not survive the wizard closing, and that is the case that matters.

While a journal is held, `enter()` records the stage on every step, so a kept journal says where the run stopped. After `restore_settings()` succeeds, the journal is dropped. `halt()` marks the outcome as Kept and logs the path whenever a journal is held. A halt before the journal exists, such as low battery in CheckBattery, keeps nothing, because nothing was at risk.

On the next run, `read_state()` has to look for a journal before it asks for the clock. An armband left without a clock, such as the case where epoch is 5 in the test, cannot answer that. The user gets a Yes/No question. On yes, the kept reading is adopted and both `read_clock()` and `read_settings()` are skipped. On no, the armband's own settings are read and this run's journal replaces the old one.

A journal that is truncated, of another format version, not a journal at all, or holding a different serial must not be overwritten. It may be the only copy of someone's settings. So the run halts in ReadState with its own result and a box that tells the user to move the file away. That box is raised right after "get serial", and the file is left byte for byte as it was. If the journal cannot be written at all, for example because a file sits where the state folder belongs, the run also stops before file init.

Halts in restore need more than the generic communication error. The write-back goes in order: clock, time-zone change, transient settings, msgerase, the five messages, then reminders 0–5. If a command is refused, every setting from that one on is unwritten. The box appends a list of them, collapsed into ranges like "reminders 3-5" or "reminder 5", together with the journal path. The log prints the same list after the error code line. The location is 462 for the clock step and 408 for settings.

The worker tests should pin down several things. The exact stage recorded at each step must match, and the file must be gone at Done. The kept contents after an upload failure must include the settings, port type, firmware and image. A low-battery halt must leave no journal. Each refused command must give its exact unwritten list, and the next yes-run must replay everything, with "get epoch" asked only once across both runs. The no path must discard the old journal, and each unusable-journal case and the unwritable case must stop the run before anything changes. The page also needs accessors for the journal outcome and whether the journal was adopted, so the tests can check them.